After undo or switching the display option, the form restores the saved selection rectangle by copying the same six-call block into each handler. Fill and paste copy a similar block to reset it. The repeated code drifts and is error-prone. The handlers should share this logic and behave exactly as they do now.

Today Option1_Click and btnUndo_Click each check whether SavedSelRight or SavedSelBottom is positive. If so, they push SavedSelLeft, SavedSelTop, SavedSelRight and SavedSelBottom into Gf5Disp1, switch to display mode 2 and refresh. The two copies differ in the order of the condition and in Option1_Click also calling SetFocus inside the check. I will move this into a member that does its own guard and returns early when both saved edges are zero or less. Then btnUndo_Click can call it without a wrapping check. Option1_Click keeps its outer check because SetFocus should still run only when a selection exists, so there the inner guard is redundant but harmless.

FillAtPoint and ConfirmPaste repeat the same sequence with zeros to clear the selection, and those should call ClearSelection. I still need to confirm that ClearSelection exists and does the same thing. The header needs the new declaration. A test should pin that with no saved selection the display mode stays 1, and with one set the four edges and mode 2 are applied.